Opening a drawing or a symbol library from disk reads the whole file into memory before parsing begins. For very large drawings this doubles the memory used during loading, and it sets a ceiling on what can be opened at all. Reading a file should stream it through a bounded buffer, with no copy of the whole file held at once. Results must match reading the same bytes from memory exactly. A file that is cut short anywhere, or that fails mid-read, must still be reported as a read error.

Today TCzytnik is only two pointers into a span and a flag. CzytajPlik does a QFile readAll into a QByteArray, and CzytajZawartosc builds the reader over that span. Every read goes through Wymagaj, which throws TBladOdczytu and sets wyczerpany_ when n exceeds Pozostalo(). Because the whole file sits in one contiguous block, this is simple, but memory grows with file size.

I plan to keep the pointer fast path and add a second mode: a source interface plus a count of bytes not yet fetched. Wymagaj only compares against k_ - p_, and calls out to Dociagnij when the buffer is short. Dociagnij first checks the true remaining amount, which is the buffer plus nieprzeczytane_. If that is too little it throws exactly as before. Otherwise it moves the unread tail to the front of the buffer. The buffer grows to max(256 KiB, n) so that a long string or description that is larger than the buffer still fits in one piece. It then fills the buffer from the source in a loop, since a read may return only a few bytes. A read that returns zero or less means the file is shorter than its size, or broken, so I clear the state and throw, which treats it like truncation. Pozostalo() becomes uint64 because files can be larger than size_t assumptions allow. The in-memory constructor never gets past the first check in Dociagnij, because its nieprzeczytane_ is zero.

CzytajZawartosc and CzytajBiblioteke now take a reader instead of a span. A small QFile source, opened Unbuffered, supplies the bytes. Since strings are read often, I also add a Tekst overload that fills an existing string, and the point number uses it.

Tests should check that a file over three buffers long round-trips byte for byte. They should also truncate at buffer boundaries and inside the long description, and drive a source that returns a few bytes at a time, including one that is shorter than it claims.